Help does not work on a machine without a web browser. Choosing Help Contents, Search or How to use help hands the help page to an outside program, and where there is none the user only gets "The help page could not be opened." Help should instead appear inside the program, as one of its own windows, opened at the section that menu item stands for. Asking again should bring that same window forward rather than open more. The window should come back where the user last left it. Every link in the help should lead somewhere within it.

Right now `MainFrame::openHelp(anchor)` passes the anchor to `HelpPage::open`. When that returns false, it shows a message titled "Help" saying the page could not be opened. Each help menu item reaches this through `openHelp` with its own anchor. Opening the page probably depends on an outside viewer, so on a bare machine help is simply unavailable. That is the failure I want gone: help should depend on nothing outside the program.

I'll replace that call with a window of our own, a `HelpWindow` wrapping a `QTextBrowser` that holds the help text. It goes into the MDI area through the existing `addChildWindow`, like the program's other windows. I could have kept `HelpPage` and fallen back to an internal view only when it fails. But that leaves two paths and two behaviours, and the in-program window needs no external program. `HelpWindow` replaces `HelpPage` in MainFrame's includes. MainFrame keeps a `QPointer<HelpWindow> help_`, so there is only one window. If `help_` is null, `openHelp` creates the window and adds it. Either way it then calls `showSection(anchor)`. It also finds the surrounding `QMdiSubWindow`, restores it if it is minimized, and makes it the active sub-window, so a second request brings it forward at the new section. A public `helpWindow()` accessor lets tests reach it.

There are a few edge cases. Because `help_` is a QPointer, it becomes null once the window is destroyed. That only happens if closing the sub-window actually deletes it. I still need to check that `addChildWindow` sets things up so closing deletes the window, and that it remembers geometry under a section named "Help" in the position file. Scrolling to a section must put the heading at the top of the view. A section near the end of the page can't reach the top, so there the page should end up scrolled fully down. The scroll may only settle after layout, so `showSection` has to work even before the window is first shown. The help text's links must all be internal `#anchor` references, because an external link would bring back the dependency I'm removing.

The menu sections map as follows: Contents goes to "contents", Search to "index", and How to use help to "using-help". Those names have to exist as anchors in the help text.

One test, data-driven over the three menu items, triggers the item twice. It checks that nothing was sent to the message service and that the MDI area holds exactly one sub-window. It checks that the browser's source fragment equals the section and that the text contains "How to use help". It then finds the block that carries the section's anchor and checks that the vertical scroll value is within one line height of that block's top, capped at the scroll maximum. Next, it gives the sub-window a known geometry, closes all sub-windows, and waits for `helpWindow()` to go null. It checks that the position file records a Width of 620 under "Help". A fresh run opens Contents and should restore the same rectangle.

A second test builds a standalone `HelpWindow` and walks the document's fragments, collecting anchor names and hrefs. It requires at least five links, every one starting with '#' and naming an existing anchor, and it requires the three section anchors to exist. That keeps the help text honest as it grows.